Each program entry point registers the small dialogs, the title screen and the editor window in its own copy of the same steps. So the options, font and about windows and the help menu items probably go unwired, and the copies can drift apart. Every entry should set up the full set of windows the same way.

In this entry, which looks like a run that answers a possible printer warning and checks how the program closes, I call RegisterSmallDialogs, RegisterTitleScreen and RegisterEditorWindow one after another. The real main makes the same three calls with ctx.ProgramFolder. Neither entry registers the option windows, and the editor window probably gets no option or help menu wiring. I could add RegisterOptionWindows and the menu wiring to both copies. I would rather put the whole set in one place next to ProgramEditorHooks in program_wiring.

That shared function registers the small dialogs, the title screen and the option windows. It also builds EDTSHEET_FRM with the hooks, wires its option menus, and points HelpIndex and HelpUsage at HelpOpen. Both entries then make one call. Here I pass prog as the program folder, and the small_dialogs and st_gamen includes can go.

The hooks are captured by value in the window factory. st is captured by reference, so it has to outlive the window. A test should confirm that this run still ends in the expected close code. It should also check that the editor window's option and help menu items are wired.